Today, while one alert mail is in flight, a newer alert replaces the one waiting, so bursts of quality alerts are silently lost down to one. Alerts should instead queue in order and be sent one after another. Only when the queue is full should the oldest be dropped, and the operator should be told.

Right now the outbox keeps at most one waiting alert. Each newer alert overwrites it and bumps a `replaced()` counter. That is why the station test, after posting kItems alerts to a silent mail server, expects `replaced()` to be kItems - 2: one is in flight, one waits, and the rest were overwritten. I want a FIFO of waiting alerts with a cap of a hundred, dropping the oldest waiting alert and counting the drops. An unbounded queue would grow without limit against a dead server.

In this test one mail hangs on the silent server, so the other kItems - 1 alerts should all still be waiting. Assuming kItems stays under the cap, the assertion becomes `waitingAlerts()` == kItems - 1. The benchmark and the editor tests have to switch from `replaced()` to the new waiting and dropped counts. The test should still check that exactly one connection opens and that close is not held up by the waiting alerts.